A new test that is not parameterized needs to kill a step's window at its Save dialog in a child process. Today only the parameterized killed-window test class can do this. The ability should be shared by all killed-step tests so the scenario is not written twice.

Right now `KillAtItsSaveDialog` is a protected member of `EnvelopeStepAfterAKilledWindowTest`. It forks a child and sets `ui.onDialog` to raise SIGKILL when a kSave dialog shows. It answers the envelope and a DEAD.RPT report, then runs `Open_Click`. The parent waits and asserts that the child died by SIGKILL. The new test for another user's file under the record's name is a `TEST_F` on `KilledStepTest`, so it cannot reach that helper. I'll move the helper, unchanged, into the `KilledStepTest` fixture header. The parameterized class then has an empty body. Copying the helper into the new test would leave two forking routines that could drift apart.

The fixture header needs fork, waitpid, raise and SIGKILL, which come from unistd.h, sys/wait.h and signal.h. It also needs gtest for the ASSERT macros, since it may not get those through what it already includes. The helper asserts and returns void, so the ASSERT macros still work inside it. Its behaviour must stay exactly the same so the existing killed-window cases go on passing.